The four ways out of the main window are Restore console, Select server, Shutdown and end, and Shutdown and select. Today they are only checked by calling the session's leave logic directly, with no widgets involved. Nothing checks that an operator who picks a way in the shutdown dialog and clicks OK gets what that way promises. The window should unload and hide. The program should end or the start window should come back. QUIT should be sent only for the two shutdown ways. The hidden console should be shown again only for Restore. These should be checked through the real window and dialog, so that a wiring mistake between the dialog and the session cannot go unnoticed.

The existing check drives `MainSession::leave(way)` directly. It asserts that the session is unloading, counts ended and reopened, checks the console's visibility, and checks that leave itself enters nothing on the console, because QUIT is the dialog's job. That proves the session logic but not the path the operator uses: clicking imgQuit, choosing an optDownN radio, and pressing cmdOk. I want a single end-to-end test in the window fixture in place of that one, and the session-level loop can go since it adds nothing once this exists.

The fixture's `reopenStartWindow` callback should assert `window->Unloading()` before counting, so the order "unload first, then bring the list back" holds for every test that reopens. The new test loops over the four ways and resets ended and reopened each time. It opens a fresh window and hides the console through the desktop sim so that Restore has something to hand back. It counts QUIT lines before the dialog runs and diffs afterwards, rather than comparing the size of the entered list, because the dialog itself may enter lines and I only care about QUIT. The expected table is ends, reopens and quits in optDown0 to optDown3 order. This assumes the radio buttons are indexed in that order; I should confirm it against FrmShutdown. SCOPED_TRACE(way) marks which way failed.

The test should pin down that Unloading is true and the window is not visible, that exactly one of ended and reopened fires as the table says, that quits rise by one only for ways 2 and 3, and that the console is visible only for way 0. Since `openWindow` replaces `window` on each pass, the reopen assertion always checks the current window.